The end-to-end harness can only launch the game from an unmodified copy of its folder. Tests that need a broken asset, such as one checking that an interrupt ends the game while a start-up error box is open, cannot alter that copy before launch.

Today game_run::start just forwards to start_program with an empty installed path. start_program makes a scratch directory from a mkdtemp template, copies the game there, writes corvale.set into the config folder, and then starts Xvfb and the game. Nothing in between lets a test touch the copied files. The new signal test needs the game folder to carry a damaged graphics/ball.png so that start-up fails with a message box. I could expose the scratch path and split the start into two calls, but an optional callback is simpler. It defaults to nullptr, so existing callers compile unchanged.

The hook runs after the settings file is written and before start_xserver. It runs only when installed is empty, because an installed program runs where it is and has no copied folder to spoil. The header comment should say so. A test should pin down that the changed file is what the game actually loads, which the message box appearing shows.